Writing Annex B video through the per-sample writer costs far more CPU than it should. Every sample is walked byte by byte to find start codes, and it is walked twice: once to learn its converted size and once to write it. When a maximum file size is set, each sample also re-measures the entire moov tree, and that tree grows with every sample written. Long or high-bitrate recordings pay for this on every frame. The writer should get close to memory speed per sample while producing exactly the same length-prefixed output and the same size-limit decisions.

Today for_each_nal steps through the sample one byte at a time. Wherever it finds two zeros it asks start_code_at whether a start code begins there; a code ends the unit before it, and each non-empty unit costs four length bytes plus its body. mp4_write_track calls it once with an empty callback to get `written`, and again later to emit the units. Between those two calls the size-limit test adds checkBoxSize(m->moov), which walks the whole tree including stts, stsz, stco and the other sample tables, which keep growing.

For the scan I want a word-at-a-time search for 00 00 01. I load eight bytes, mark the zero bytes exactly with the usual mask trick, and AND that mask with itself shifted by one byte, so only places where two zeros meet survive. Picture data rarely has them, so most loads are discarded immediately. Advancing by seven instead of eight means the pair made of byte 7 and the next byte is still seen, as bytes 0 and 1 of the next load. A candidate at byte 6 reads b[q+2] at offset i+8, so the loop runs only while i+10 fits within length, computed in 64 bits so it cannot wrap. A plain byte loop handles the tail. This depends on little-endian byte order, so I assert that at compile time.

Finding 00 00 01 alone has to give the same result as the old rule: a 00 00 00 01 ends the unit one byte earlier. So when the byte before q is zero and still inside the current unit, the code begins at q-1. A run such as 00 00 00 00 01 then leaves one zero in the previous unit, as the byte rule does. The sample is already known to begin with a start code, so the first unit starts at start_code_at(b, length, 0). I widen the `out` sums to 64 bits while I am here.

To avoid scanning twice, the first pass records each unit's offset and size in the muxer. A fixed array of MP4_MAX_NALS (64) entries covers the usual few units per picture. If a sample has more than that, the count keeps rising and the write step falls back to scanning again. That is simpler than a heap buffer and costs nothing in the common case.

For the moov, I split its size into a cached part without the sample tables plus those tables, measured on each call. The tables are probably cheap to size from their entry counts. The cached part must be cleared wherever the tree changes outside those tables: when stco is promoted to co64, in create_track, and in mp4_update_decoder_config, where avcC and similar boxes change length. Any other code that adds or resizes moov boxes, such as edit lists or the fragment mode, still needs a look, because a stale cache would make the size limit wrong.

A test should compare the written mdat payload against a reference that applies the start-code rule one byte at a time. The inputs should be many random samples, each starting with 00 00 00 1 and a header byte and followed by bytes drawn from an alphabet heavy in 00 and 01. That covers three- and four-byte codes, runs of zeros, empty units, codes at the very end, and codes that straddle the seven-byte stride. The sample lengths should vary enough to hit both the word loop and the tail loop.